The five observation views in the viewer (Times/Epochs, Satellites, Measurements, External events, Occupations) are only empty frames today. Each has a caption and a Close button and nothing else. After a scan, choosing one of these menu items shows a blank panel, so none of the scanned observation data can be inspected. These views need to show real content from the scanned file. The four data views also need their "Epoch number ---> Time" calculator button, which should open the epoch-to-time calculator over the scanned epochs. Without this, the viewer is unusable for observation files.

Right now `buildPanels` makes PVTime, PSats, PMeasurs, PEvents and POccup through `newViewPanel`. That helper builds a bare QFrame containing a bold caption, a stretch and a Close button wired to `closeViewPanel`. It also registers the frame and button in `m_viewPanels` and `m_closeButtons`. The menu handlers such as `TimesEpochs1Click` only call `showViewPanel`, so the frame becomes visible with nothing in it. The other views (iono, ephemeris, meteo) already follow a better pattern. They are real panel classes constructed on PViewer, exposing `closeButton()`, and handed to `addViewPanel`, which does the registration and help-topic wiring.

I'll move the five observation views onto that same pattern. Each gets its own class: EpochsPanel, SatellitesPanel, MeasurementsPanel, EventsPanel and OccupationsPanel. Each goes through `addViewPanel` with the same topic and close-topic numbers it had before: 3/3, 5/35, 9/9, 13/13, 14/49. Once that is done, `newViewPanel` has no callers and should go. I'd rather not keep it alive and bolt content onto a generic frame, because that would keep view logic inside the main form. The header's raw QFrame pointers become typed pointers so the handlers can call each panel's `open`. The close buttons' object names (BBVCloseTimes, BBCloseSat, BBCloseMeas, BBCloseOcc and the rest) now have to be set inside the panel classes. Tests find the buttons by those names.

Filling the views happens at menu time. Each handler asks `m_driver->obsFile()`, and only if that returns an obs file does it call the panel's `open` before `showViewPanel`. With no observation file the panel is still shown, just not refreshed. The inputs differ per view. Epochs needs only the obs file. Satellites needs the RinexEpochs record file and the observer. Measurements additionally needs the ObsRecs file and `headerO`. Events needs the two ExtEventRecs files XA and XB. Occupations needs epochs, `headerO` and `run().DecSep`. To avoid repeating `m_driver->run().recordFileName(...)` everywhere, I'll add a small private `recordPath(scan::TempFile)` helper.

The calculator is a secondary window, TFormTime. I create it lazily in `CreateSecondaryWindows` next to FormErrors, and keep the pointer on the form initialised to nullptr. A new public `BBTimeVClick` ensures the windows exist and then hands the calculator the epochs record path, the written epoch count and the observer. The epoch count is `writtenEpochs` from the obs file when one is present, otherwise 0, so the calculator can still open with no file. The calculator buttons on Satellites, Measurements, Events and Occupations all connect to this one slot. Epochs has no such button here.

The header needs forward declarations for the five panel classes and TFormTime. It loses the `newViewPanel` declaration and gains `recordPath` and `BBTimeVClick`. The comment on `m_viewPanels` should stop calling them placeholders. The test file will also need the new includes.

A test should scan a small observation file, say 3 epochs. It then triggers Times/Epochs, Satellites, Measurements and Occupations in turn. For each it should check that the menu item is enabled and that only that panel is visible, with PSumm and PView hidden. Clicking the panel's Close button by object name should bring back PView, and no notices should be raised along the way. Finally, it opens Satellites, clicks its calculator button (object name BitBtn5 on that panel), and asserts that FormTime exists, is visible, and that its calculator counts 3 epochs.